The GUI tests keep reimplementing the same helpers. The text panel test counts caption ink with its own pixel loop, and other tests each have their own solid-cell picture builders. Shared helpers would keep the suites consistent and easier to extend.

Right now the text panel test draws the caption sprite onto a 200-wide screen filled with 0xFF000000. It then walks every row through GetRowPointer and uses std::count_if to count pixels whose low 24 bits are non-zero. That is an ink count against a black background. A helper that takes a surface, a rect and a background colour, and counts pixels that differ from that background, probably already fits this: InkIn in the text widget fixture. So the loop becomes InkIn(screen, Rect{0, 0, 200, height}, 0xFF000000). I need to check that InkIn compares the same way, so that an alpha-only difference doesn't count as ink. If it does, the numbers change. The test should keep asserting the same ink counts as before.

The fixture switch also means gui_fixture.h and <algorithm> are no longer needed here. TextPanelTest still derives from GuiTest, so I have to confirm text_widget_fixture.h provides it. In the same sweep the private Cells and Picture builders move to the part fixture's Cells, and GreyCells is rebuilt on top of it. Those tests should still produce identical bitmaps.